The bound on reference-scan work currently applies to each set-up line separately. A script of many lines, each just under the bound, can still keep the set-up busy for a very long time. The work limit should cover the whole script, so any script finishes in bounded time.

Right now expandReferences keeps a local work counter. It adds the line length on every step of the "%" scan and answers -1 once the total exceeds maxScanWork, which is 64 times maxVariableLength. The counter starts at zero for each line. That means a script built from many lines, each one staying just under the per-line limit, adds up to an unbounded amount of work. The test file's opening comment still states the goal only for script lines, not whole scripts.

The table is the object that lives for the length of one script, so I'll move the counter there as scanWork. It's an int64_t, which is why the header needs <cstdint>. expandReferences then takes a non-const EnvironmentTable, adds to table.scanWork, and fails when that shared total passes maxScanWork. Because the table starts with scanWork at zero, each new script begins fresh. I'll update the applySetupLine comment to name this third failure, and the maxScanWork comment to describe the per-script meaning.

A test should build a script from several costly lines. Each line alone must stay under the limit, but together they exceed it. The test should check that some line answers -1 and that the run ends quickly. Callers that rely on the table being const probably need a look.